The main window exposes every action and status frame as its own loose member: NewAthleteAction, DeleteAthleteAction, QuitAction, NoRunFrame, NormalFrame and so on. This makes the window's interface long and hard to read. The actions and frames should be gathered into named groups, and the tests that drive the window should keep working against that grouped interface.

The start-control tests open the athlete editor through form->NewAthleteAction in two places: once when checking that Enter in the editor starts nothing, and once when re-creating an athlete after deleting one. The main window is being reorganised so that its actions sit together under one member, Actions, and its status frames under Frames. After that, the old flat names will no longer exist and these tests would stop compiling. So I switch both calls to form->Actions.NewAthlete. The test behaviour stays as it is: the same editor opens, and the same keystrokes and checks follow.

I'm not adding shims or aliases that keep the old names. Keeping two names for the same action would defeat the point of tidying the interface. The other test files move to Actions.* and Frames.* in the same sweep, and VersionText is called there without the TMainWindow:: qualifier. I still need to grep for any leftover references to the old flat names. No new test is needed. The existing ones passing unchanged is the check.